When the serial adapter is pulled or the server closes, the boot loader engine doesn't notice. It keeps waiting until a timeout and then reports a generic failure. FPL_Abort also doesn't cut a wait short. An abort should end any wait promptly, and a lost link should be reported once, naming the port and the cause.

Today WaitForACK polls by calling clock->SleepMs(kPollSleepMs) until its timer runs out. FPL_Abort only sets abortRequest, so a waiting thread notices late. A dead link looks like silence, which is why FPL_Boot ends with "FPL_Boot timeout". FPL_SendStream also clears abortRequest at its start, so an abort asked for around "Linked" is lost. The channel is getting IsLost, LostCause, WaitRx and WakeWaiters. I'll have FPL_Abort call WakeWaiters, and replace the sleep with a bounded channel wait. That budget runs to whichever comes first: the timed wait expiring or the next countdown report. I add one because both checks test "more than". The clock probably needs a matching WaitRx so tests can drive it.

In the header I need a helper that reports the loss exactly once, guarded by a lostReported flag, and the budget helper. In WaitForACK, an answer that has already arrived still wins over an abort or a lost link. FPL_Boot should skip the timeout message when the link is lost. Tests should check three things: an abort from another thread ends a wait quickly, a lost link gives a single Fail naming the port, and an early abort is still honored.